The image loader reads PE headers, exports, resources and the TLS directory with its own bounds-checked reads, while the project already has a PE reader and a .res parser that do the same job. The rules for what counts as a malformed file therefore live in two places and can drift apart, and the loader keeps its own resource types that differ from the parser's. The loader should rely on the shared readers and only map what they describe. `PeImage::resources()` should return the same resource collection the parser produces. A failed load must still leave nothing mapped, holding a TLS slot, or registered.

Today `PeImage` does its own parsing. The private `read<T>` template checks `inImage`, copies with `memcpy` from `base_ + rva`, and calls `failOutside` when a read falls outside the image. `cString` reads names. The header keeps raw RVAs and sizes (`exportRva_`, `exportSize_`, `resourceRva_`, `resourceSize_`, `tlsDirRva_`) and walks them again in `readExports` and `readResources`. It also defines `ResourceId` and `Resource` itself and hands out a `std::vector<Resource>` with a separate `findResource`. All of this repeats what the PE reader in pe_file.h and `ResourceFile` in res_file.h already check. The edge cases then get tested twice, once per parser, and each copy has its own idea of what is malformed.

I want the loader to take a parsed `Headers` and the `DataDirectory` entries from the reader, and keep only the work that belongs to loading. That means a chain of small steps under `mapAndBind`: `map`, `relocate`, `bindImports`, `readExports`, `readResources`, `allocateTls`, `protectPages`. The parsed results stay on the image as `ExportTable exports_`, `ResourceFile resources_` and `TlsTemplate tls_`. `mapAndBind` should take a `std::span<const uint8_t>` rather than a vector, because the reader works on spans. The private reading helpers, the RVA fields and the local resource structs all go away. `image()` gives a span over the mapping for the steps that write into it.

The reader could also parse straight from the raw file and let the loader copy sections blindly. I still keep `image()` as a span, because the export and resource data have to end up pointing inside the mapped image, not into the file buffer. The resource comment needs to say so.

Cleanup is the other half. Right now a partial load is undone by hand, driven by `base_`, `tlsIndex_` and the `registered_` and `attached_` flags, and that is easy to get wrong when a new step can throw. I'll turn each acquisition into a small move-less owner with its own destructor: `Mapping`, `TlsSlot` and `Registration`. I'll order them as members so that reverse destruction unregisters first, frees the TLS slot next, and unmaps last. `resources_` and `exports_` are declared after `mapping_`, so they are destroyed before it, and their spans never outlive the pages. `attached_` stays a plain flag, because detach calls code and has to be decided explicitly, not in a destructor. `base()` and `tlsIndex()` now read from the owners.

Callers of `resources()` and `findResource` have to switch to `ResourceFile`'s own lookup. The loader tests no longer need the raw-format headers, and the module resource test no longer needs a hand-written byte `Cursor`. The relocation-stripped test can patch fixture bytes through the shared test helpers instead of computing header offsets by hand. The finer export lookups, such as unnamed exports, name prefixes, the empty name and ordinals out of range, are now the PE reader's to test, as the test comment pointing to pe_file_test says. The loader test keeps only enough to prove the exports reach code. The module resource test's dialog-layout check should probably move next to the dialog template parser.

The tests must still pin down that every failed load leaves nothing behind: no second registration, no leaked TLS index, no mapping. They must also confirm that unload releases in the stated order, that a relocation-stripped or empty-relocation copy still refuses a second base, and that resource data spans point inside the image.